The rule for when a P-256 point counts as "compact" (its Y is at most (p − 1) / 2) is hard-coded here as a private constant and byte comparison. Other code that needs the same check would have to repeat it, and the copies could drift apart. I want one shared definition of compactness that this code and the rest of the project use, with exactly the same behaviour as today.

Right now makeCompact keeps its own halfPrime table next to prime. It takes the 32 big-endian Y bytes at offset 33 of the point and returns early unless halfPrime sorts lexicographically before Y. So a point whose Y is less than or equal to (p − 1) / 2 is left alone. Any larger Y is replaced by p − Y using the borrow loop over prime. The comment explains why the flip is harmless: d·R and (n − d)·R share the same X. The trouble is that "compact" is a property of the point format, not of this file, and it belongs beside Point in the platform layer. I'll move the test into a platform::compactY that takes the Y span and call it here. Then halfPrime goes away, and the comment over prime shrinks to describe only p. I keep prime and the subtraction local, because only this code negates Y.

compactY has to keep the inclusive bound: a Y exactly equal to (p − 1) / 2 is already compact and must not be flipped. Other callers, probably a platform backend or the P-256 test helpers, should use it too rather than redo the comparison, so those call sites still need a look. A test should pin down both sides of the boundary. Y = (p − 1) / 2 comes back unchanged, and Y = (p + 1) / 2 becomes p − Y, which is compact. A random point's X must also survive makeCompact untouched.